The check that the real program reports a failed output (exit status 4) when the reader of its standard output goes away, as with "| head -1", is buried at the end of the in-process CLI test for version and failed output. That test file is becoming portable to Windows paths, and a bash pipe does not belong there. The check should stand on its own as a binary test, with the same expectations.

Right now CliTest.VersionAndAFailedStandardOutput first drives the CLI in-process with a failing stream and then launches the built TOVARO_GEN through std::system and bash. It pipes into head -1 and checks WEXITSTATUS via PIPESTATUS. Since the CLI tests are moving to test::kSep separators, they are probably meant to run on Windows as well. There, bash, head and WIFEXITED are not something to rely on. The pipe part is really a check on the whole binary, which is what the CliBinaryTest cases already do. One of them, FileSizeLimitOnStandardOutputIsAFailedOutput, asserts the same exit status 4.

So I give it its own test, CliBinaryTest.AReaderThatGoesAwayIsAFailedOutput, and delete it from the CLI test. The test still needs far more output than a pipe buffer holds, so 3000 missing "weg-N.htm" names come before a.htm in liste.txt. It should pin down two things. The exit status from PIPESTATUS[0] is 4. neu.htm is still written and lists only a.htm, so a broken reader does not cost the page. The in-process failed-stream checks stay where they are.